The data tool's generate command fills Timecard with made-up punches, but nothing else. Those punches name departments, pay types and card numbers that have no records in Dept, PayType or Employee. Any dictionary relation followed from a punch or an employee finds nothing, so generated folders cannot exercise lookups, cascading deletes or renames. Generate should also add the departments, pay types and employees its punches belong to, without changing the punches a seed gives. Generating again into the same folder should add only what is new. The summary line should report how many of each were added.

Today GeneratePunches builds cards, each with a company, a number, a location, and a department and job coded by Code, and writes day-by-day punches into Timecard inside a transaction. It keeps no record of which cards actually punched or when. So nothing downstream can know which departments, pay types or employees the punches need. I need the generator to hand that back. I will give it a new output parameter, a vector of PunchedCard. Inside the add lambda I track each card's first and last duty date, keyed by card index. The lambda takes the index instead of the Card reference so it can update those vectors. After the loop, every card with a nonzero first date goes into the vector, sorted by company and number.

The related records have to come from the cards' fixed traits, not from more draws on the random generator. Any extra call to Below would shift every later punch and break the promise that a seed gives the same punches. So names, pay type and rate are picked from Card.Number. The last name is Number modulo the size of kLastNames, and the first name uses kFirstNames the same way. Every fifth card number is salaried (SA), the rest hourly (HR). The regular rate is 1550 plus Number mod 10 times 100, in hundredths. The hire date is the first punch date and the last work date is the last one. Fixed amounts go into small tables, with a SetAmounts helper, so the department and employee setup reads plainly.

The records go into a separate AddRelatedRecords, not into GeneratePunches. GeneratePunches is handed an already-open Timecard. The new function opens Dept, PayType and Employee itself with mode 0x12, like Timecard. It begins one transaction with TxBegin on dept, on the assumption that the three files share the thread's connection; that assumption still wants a check. It collects the distinct company-and-department pairs and the distinct companies in sets, then writes one department per pair, HR and SA per company, and one employee per punched card. On any failure once the transaction has begun, including commit, it rolls back and resets the counts to zero, so the header can promise that nothing was added.

A second generate into the same folder must not fail on duplicate keys. AddUnlessHeld walks the file's keys, skipping those that allow duplicates, and asks FileDuplicate whether the buffer's value is already held. If any unique key is held, it returns true without adding and without counting. Otherwise it adds the record and bumps the count. A read or add error sets the error text with the file's label. One edge case is an employee whose card number is new but whose name collides on a unique key; that employee would be skipped silently. I accept that, since the point is only that existing records are left alone.

The tool's Generate command collects the punched vector and calls AddRelatedRecords after the progress line clears. The summary line becomes ", with N departments, N pay types and N employees". The help text and header comments describe the new records, and the existing progress test's expected summary must change to match.

A test should generate into a fresh folder and check the counts in the output. It should check that every relation from a punch or an employee resolves, and that no record exists without punches. A second generate with other cards and seed should add only the new records. Finally, going through the relation managers, deleting an employee should take its punches, and renaming a pay type should carry over to its employees.